The GUI settings setters give no sign of whether a value reached the settings file. When a save is refused or the disk write fails, the failure is only logged. The caller goes on as if the save worked. The connect settings screen, for example, says "saved" and points the host link at an address and port the file never got. Every setter that saves to the file should tell its caller whether the value is now stored. Screens can then report only what was really saved, and the file keeps its old contents when a save fails.

Today every persisted setter on GuiSettings returns void and passes its value to the private `store`. `store` asks `Kt7Util::SettingsRange::admits` whether the value is allowed and, if so, calls `SettingsIniFile::write`. A refusal is logged, and so is a failed write; the existing `failedWriteIsLogged` test checks the critical messages and that the file keeps its old value. `setDateFormat` has its own early check, logs "refused" and returns. Either way the outcome ends inside the setter. In `saveConnectSettings`, the view model enables the host link, then calls the three connect setters, then hands the IP and port to the connection, and then shows the saved message without knowing whether anything was stored.

The cause is that `store` discards information it already has. `admits` answers yes or no, and in the source file `write` is called only when it says yes, and `write`'s result can be used as a bool. I will make `store` return `admits(...) && write(...)`. Because `&&` stops at the first false, a refused value never reaches the file. Each persisted setter will return `store`'s result. `setDateFormat` will return false on its own refusal path. I will also state this in the class comment: false means the value was refused or the save failed, and the file keeps what it held.

I could add a "last error" member or a failure signal, or have callers read the value back after setting it. This object is shared with the measurement worker and the event log, so a last-error member could be overwritten by another caller before it is read. A read-back doubles the file access and still cannot tell a refusal from a value that happened to be equal. A return value ties the answer to the call that caused it. `setCurrentUser` and `setCurrentRole` stay void, because they only change memory and have nothing to save.

Callers that ignore the result still compile, so each of them still needs a look. The connect screen is the one I am changing now. It will run the three setters first and touch the link only after all three succeed. On failure it will restore the stored connection if a test had changed it, clear `m_tested`, reload the fields from the file through a helper that shows the stored settings, and show "Connect settings not saved". The setters run in sequence, so a later failure can leave an earlier key written. Reloading the fields from the file keeps the screen matching whatever the file actually holds.

The test should be data-driven, with one row where the disk accepts writes and one where it refuses them. For each persisted setter it should pass a value that differs from both the stored value and the default, and check that the setter's answer equals the row's writability. When writes are refused, the file bytes must stay unchanged and there must be exactly one critical log entry per setter.